Building the batch plan reads every photo's source header, which can take a long time for large jobs. When the user closes the plan window before it finishes, planning keeps running to the end for nothing. Planning should stop early once the plan is no longer wanted.

Right now BatchPlan::of walks every row of job.photos, reading each source and resolving naming and collisions, and it has no way to learn that its result is no longer wanted. Planning is probably moving off the UI thread; the dialog test now waits for PlanDialog::isReady. Once that happens, a closed window leaves a worker grinding through the whole job. I'll add an optional std::function<bool()> stopped parameter, defaulted to empty so current callers keep compiling. It is asked at the top of each loop iteration, and when it returns true the loop breaks and the plan returned holds only the outputs built so far. A callback keeps the plan free of any Qt threading or window types, unlike passing in a QThread or the dialog itself.

An empty function must mean "never stop," so the loop checks both that stopped is set and that it returns true. Stopping mid-way leaves a partial plan. I need to look at how anyMarked and the byPath first-index bookkeeping behave with a truncated list. The caller should probably throw away a stopped plan and not show it. Tests should pin down two things: a stopper that trips after N calls yields exactly N outputs, and a default call still covers every photo.